The "Separate documents" combo row in the document preferences group behaves differently from the other combo rows in the settings dialog. It is built by hand, so it lacks their list factory. It also does not open on its current entry and does not tell a screen reader its current value. It should behave like the other combo rows, so that keyboard and screen-reader users get the same experience everywhere in settings.

Right now `document_preferences_group` creates the separator rule with a bare `adw_combo_row_new`. It sets the title, subtitle, a GtkStringList model and the selected index directly, then unrefs the labels. The settings dialog source already has a helper, `combo_row_new`, that does all of this except the subtitle. It also installs `combo_list_factory`, calls `open_on_current`, and calls `tell_current_value`. That helper sits in an anonymous namespace, though, so this file cannot use it, which is probably why the row was hand-rolled. I could copy those extra calls here, but then two places would drift apart. I would rather move `combo_row_new` out of the anonymous namespace, declare it in settings_dialog.h with its ownership note (labels are taken), and include that header here.

The row does not keep the existing order. The labels and `selected` are computed first, the row is created with the selection already set, and the subtitle and name are applied afterwards. Only then is `notify::selected` connected, so opening the dialog still writes nothing. Ownership has to stay correct: the helper unrefs the labels, so I must drop my own unref to avoid a double free. A test should check that the "separator_rule" row starts selected at the stored separator, and that opening the dialog leaves `settings.separator` unchanged.